The feedback upload that sends the run journal to the feedback server by FTP has two problems. It loads the whole journal into memory before sending, so a large journal costs as much memory as its size. It also fails on a slow server that takes in every byte in good time but answers the end of the transfer later than the connect time-out. What we want instead: the transfer time-out, not the connect time-out, bounds everything after login, including that final reply. A server slower than the transfer time-out should still fail promptly with the usual warning. The journal should be read as it is sent.

Today `FeedbackUpload::Append` reads the whole local file into the `content_` string with an `istreambuf_iterator`. The curl read callback then `memcpy`s slices of it out, advancing `sent_`. `workMax_` is the string's size. That works for small journals, but memory grows with the journal. The "send what it holds now" promise is kept only because the snapshot is taken up front. On the time-out side, `CURLOPT_SERVER_RESPONSE_TIMEOUT` is set to `config.ConnectTimeoutSeconds`. So every server reply, including the one that comes after the data, must arrive within the connect time-out. A server that is simply slow to take the data and confirm it fails even though it is well within the transfer time.

For the memory side I keep an `ifstream` member, `file_`, open for the whole upload. I open it at the end to learn its size and seek back to the start. I remember that size as `unsent_`, so only what the journal held when the upload began is sent, even though status lines keep being appended. The read callback reads at most `min(size*count, unsent_)` straight into curl's buffer. If the stream yields fewer bytes than asked, the file has shrunk underneath us. Then I record a read error and return `CURL_READFUNC_ABORT`, so there is no silent short upload. Both early-return paths have to close `file_`, and each call has to clear the stream state, because the object can be reused for a second `Append`.

For the time-out, the server-response time-out should go back to covering only the login. The transfer time-out then needs its own clock. I start a deadline in the prereq callback, the first time `connected_` flips, at now plus `transferTimeout_`. The progress callback checks it and aborts with `timedOut_` set. curl keeps calling the progress callback while waiting for the final reply, so that wait is bounded too. This seems better than tuning curl's whole-operation time-out, which would also count the connect phase. The header comment should say which time-out bounds what. Mapping `timedOut_` and `readError_` to error text needs a look where the curl result is interpreted.

Edge cases: an empty journal gives `unsent_` of zero and a read of nothing. A negative `tellg` or a failed seek must report "cannot be read". `CancelRequested` must still be honoured when no deadline has passed. The deadline only applies once connected, so an unreachable server is still governed by the connect time-out.

The tests need a server that can be slowed. pyftpdlib's command line has no throttle, so the `FtpServer` fixture should start a small Python script from the tests folder. It takes the port, the root and a bytes-per-second rate, where 0 means unthrottled. `WriteConfig` gains connect and transfer time-out parameters, keeping 1 and 3 as defaults.

Three tests pin the behaviour down. First, with the rate at half the journal's size per second, a 1 s connect and 5 s transfer time-out, the upload succeeds and the remote file equals the journal byte for byte. Second, through the window's exception handler, a rate of a third of the journal per second with a 5 s connect and 1 s transfer time-out returns in under 2900 ms. It shows one warning mentioning "within 1 s" and no info dialog, and the agent's journal block still ends. Third, a 64 MiB sparse file is uploaded and cancelled once 8 MiB have gone. The error must be "The transfer was cancelled", and resident memory, read from `/proc/self/statm`, must grow less than 16 MiB. That proves the file is never held whole and that events are pumped meanwhile.